When a sweep is stopped while a rig call is waiting on a rigctld daemon that has stopped answering, the call can hang until its full timeout, which may be minutes. The restore after the stop can hang the same way unless a second Ctrl-C arrives. A stop should end such a wait, and the restore, after a short grace, and the sweep should still report where the rig was left.

Today RigSweeper opens its session with the run's stop token (pacing_.stop) for a normal connect. That token only cuts the settle and sample waits and the connection attempt. A rig call already waiting inside Hamlib for an answer ignores it. For the restore, endSweep reopens with hurry_, so only a second stop ends that attempt. A single Ctrl-C against a frozen daemon therefore leaves the user waiting on Hamlib's timeout. I could pass pacing_.stop straight into the session's cut, but then any stop would kill the restore at once. The restore should still get a chance after a plain stop.

So I am adding a StopGrace built from pacing_.stop and hurry. Its token fires a grace after the stop, or at once on hurry. Both connect and endSweep open with grace_.token(), which lets open() drop its parameter. The session shuts the daemon socket when that token fires and reports CutText. RigJob needs the same grace. A test should freeze the daemon mid-sweep, stop the run, and check several things. The sweep must be cancelled with no failure and keep one reading. The restore failure must start with CutText and the left-at tuning. The whole run must finish far below the two-minute timeout.